Installing the served module tree breaks when `sys.path_importer_cache` is not a plain dict, for example after some tool has replaced it. The install should then still succeed. When the cache is a real dict, importers left over from older entries should be dropped from the live cache, not a copy of it, so stale importers stop answering imports.

Right now `install_module_tree` reads `sys.path_importer_cache` straight into a `py::dict`, then wraps that same dict in another `py::dict` handle to iterate while it deletes `ImporterType` values. As far as I know, pybind11's `py::dict` converts any non-dict it is given by calling `dict()` on it. If so, an unconvertible object makes the install throw. A convertible mapping becomes a fresh dict, so `PyDict_DelItem` edits that throwaway copy and the stale importers stay in the real cache. Either way the install is at the mercy of whatever someone put in `sys`.

I'll keep the attribute as a plain `py::object` and only prune it when `PyDict_Check` passes. That accepts dict subclasses too, which `PyDict_DelItem` handles. For iteration I take an explicit snapshot with `PyDict_Copy`, so the deletes hit the live object and never mutate the dict being walked. If the copy fails, the `steal` helper should surface the error, but that still needs a look. A non-dict cache is left alone rather than guessed at, and setting `current_finder` and `package_entries` runs as before. Tests should cover two cases. First, replacing `path_importer_cache` with a non-dict object lets the install finish. Second, with a real dict holding a mix of our importers and foreign entries, only the `ImporterType` entries are removed from `sys.path_importer_cache` itself.